A large query against the SQLite store is read row by row on the event loop's thread alone, so a big result takes as long as one connection can step through it, and the loop waits. I want such a query's rows split so that another thread reads part of them on a second connection of the store while the session reads the rest. This is only allowed when that second connection is guaranteed to see exactly the rows the session sees. If that cannot be guaranteed, or the extra connection cannot be opened, the query should be read the way it is today.

Today `SqliteSession::begin` only runs BEGIN, and nothing records what the connection can see relative to other connections. `SqliteStore` opens sessions on demand and holds only its path and the file lock. The store interface is getting a hook, with a default that answers "none", that returns a connection able to read part of a query's rows from another thread. For SQLite to take part, I have to answer one question cheaply and without error: would a fresh connection read the same rows as this session right now?

Three cases decide it. If the session is in autocommit, or `sqlite3_txn_state` is NONE, it holds no snapshot, so the answer is yes. If it is in a WRITE transaction, it sees its own uncommitted changes and the answer is no. The hard case is a READ transaction. BEGIN is deferred, so the snapshot is taken at the first read after it. If no commit happened anywhere in the process since `begin()` was called, that snapshot is still the newest one. SQLite's snapshot API would compare snapshots directly, but it needs WAL mode and a compile option. `PRAGMA data_version` is per connection and awkward to compare between two connections. Because the file is this server's alone, which is why the store holds the file lock, every commit passes through `db_open`'s connections. So I can install a commit hook that bumps a process-wide atomic counter, and in `begin()` record the counter's value just before BEGIN. Relaxed ordering is enough, because the check and the query both run under the server lock.

Edge cases. The commit hook fires before the commit finishes, so a commit that then fails still bumps the counter. That can only turn a yes into a no, which is the harmless direction. `begun_at_` starts at -1, so it never matches the counter. A read transaction opened by some path other than `begin()`, such as the SAVEPOINT handling behind `write_begin`, probably leaves a stale `begun_at_`, and that path still needs a look. The side connection is created lazily, one per store, and reused. If `connect` fails, I reset it and return null, and the caller reads alone. The contract is one query at a time, and the side thread touches nothing else of the server.

Other pieces come with this. `Fields` gets a `text_view`, valid until the next row, so a reader need not copy each string. `ResultRecords` gains `each` and `append`, so the side thread's records can be joined after the session's. Chunks are now allocated zeroed with calloc, so `next()` no longer clears each record with memset.

Tests should cover each case of the check. Autocommit and no-transaction sessions qualify. A transaction holding its own write does not. A read transaction qualifies until another connection commits, and after that it does not. The rows produced with a side reader should equal those produced without one, and a failed connect should simply give null.